After the graphics screen is started and then terminated, or when a start fails, the colour depth the program asked for is lost. Defaults and whatever depth the device ran at overwrite it. A later start should see the original request again, so restarting behaves the same as the first start.

StartGraphicsScreen writes into state.colorBits in place. When the stored value is zero or negative, it replaces it with kDefaultBits. According to the new field's comment, a window-mode device also takes the desktop's depth for its run, so probably device setup overwrites colorBits as well. Neither TerminateGraphics nor the failure path in StartGraphicsScreen undoes this. The next start then treats the run's depth as though the program had requested it. A request of 0, meaning "pick the default", becomes a hard-coded depth.

I'll add a requestedColorBits field to GraphicsState. It is captured at the top of StartGraphicsScreen, after the IsCallFailingForTest and already-started early returns and before any defaults are applied. TerminateGraphics copies it back into colorBits. The failure path calls TerminateGraphics, which already restores it. I still set colorBits again after that call, so the restore is explicit even if the order of that cleanup changes.

There is an edge case I need to check. TerminateGraphics can run without a prior start, and in that case requestedColorBits would hold whatever it held before, possibly zero from initialisation. I also need to check whether anything reads colorBits after termination and expects the run's depth.

Tests should start with a request of 0, terminate, and confirm colorBits is 0 again. They should also force a start failure and confirm the requested depth survives it.